The lean local-stream server has picked up small single-use helpers. Each one makes a reader jump away to follow one straight path. The clearest case is a separate class that only keeps the list of connections whose deadline runs. The acceptor also has two shutdown calls, one that closes the listener and one that lets go of what is registered with the loop, and callers must order them. Draining and stopping use them differently. I want the deadline bookkeeping to sit where it is used and the acceptor to shut down with a single call. Behaviour should stay the same.

Today the server's Impl holds a ConnectionDeadlines member. It is a small class with running, start, end and first. It threads an intrusive doubly linked list through each LocalStreamConnection's pPrev and pNext, and it has head and tail pointers. Only Impl uses it: the deadline start and end overrides and expireDeadlines. Its comments repeat what Impl already explains about every deadline being as long. Keeping it separate adds a type and an indirection without adding any invariant of its own, so I plan to fold it into Impl as two pointers, the first and last deadline. Start, end and the running test move into the places that call them.

The logic must survive the move exactly. A connection's deadline runs when it has a predecessor or is the head. That covers the lone element, whose pPrev is null. Starting a deadline appends at the tail and sets the connection's deadline first. Appending keeps the list sorted because every deadline has the same length, so a later start never ends sooner. Ending a deadline that does not run must do nothing. Otherwise it unlinks the connection, fixing the head or tail when it sits at either end, and clears both links so a later start works. expireDeadlines still closes the head while its deadline is due and then rearms the timer for the new head. That loop only ends if closing a connection reaches the deadline-end path and unlinks it, as the class version also relied on. I keep that expectation as it is.

On the acceptor side, close() currently closes only the listener, and stop() releases the listener, the retry timer and the rest. Draining calls close(). Stopping calls close() first, then closes the connections, resets the deadline timer and work guard, and finally calls stop(). I want a single stop() that accepts no more and lets go of everything, so the acceptor's header no longer documents two states. Draining and stopping will both call stop() where they now call close(). The late stop() call in the stop path goes away.

This changes more than names, so I need to check a few things. During draining the acceptor now also drops its retry timer and anything else it registered, while connections keep running. Those connections can still reach replyWaits, which calls placeWaitsForPeer, and that must stay harmless on a stopped acceptor. A drain followed by a stop calls stop() twice, so it needs to be idempotent. In the stop path the acceptor is now let go before the connections close rather than after. Anything a closing connection asks of the acceptor has to cope with that.

The other files get the same treatment. The connection inlines readSome, makeHead and written. The acceptor's AcceptedPeers and acceptTurn move out of the class into its source file. The guarded template goes away. The connection's comment about its deadline list can stop naming the old class. I should also make sure nothing else includes or refers to ConnectionDeadlines or to the acceptor's close().

Tests should pin down several cases. Deadlines expire in the order they started. A deadline that is already running does not restart. Ending one that never started is harmless, and so is ending the lone, head or tail entry. A connection can start a new deadline after its old one ends. The timer rearms for the next head after an expiry. Draining refuses new peers but lets open connections finish. Stopping after draining closes everything and leaves the acceptor holding nothing on the loop.